When a floral source with a very long name is saved, the apiary form's "Florada" dropdown widens to fit it. With a long enough name, the form gets wider than the X server can draw and the whole program ends. Users type these names freely, so any length can occur. The list should stay a sensible width and show long names cut short with an ellipsis.

In montar_apiario the floral source combo is a plain Gtk::ComboBoxText packed into linha3 and filled by Carregar_combo. Its default text cell renderer asks for enough width to show the widest entry in full. That width propagates up through the row to the window, so a single absurdly long florada name drives the window past the size X can handle and kills the process. The fix has to bound the combo's requested width no matter what the table holds.

I'll add a small helper next to ativar_texto that walks the combo's cells via get_cells(). On every CellRendererText it sets ellipsize to ELLIPSIZE_END and width_chars to 24. With those two properties the renderer asks for a fixed width and truncates longer text. I'll call it right after constructing combo_florada, before packing and loading. The stored value is untouched: only the display shrinks, so selection by text through ativar_texto should still work, though that's worth confirming. Capping the name length in the database or form would reject legitimate input, and clipping the row widget would not stop the size request from growing. This needs <vector> and the cellrenderertext header. A test should save a very long florada, open the apiary form, and check that the window survives and that the name reads back unchanged.